Phone remote and operator screen each work out for themselves when "正确", "跳过", "开始" and the review controls may be used. Their answers drift apart: neither accounts for a paused round. There should be one rule, owned by the game, that both follow.

Today this header declares pressesTaken, startTaken and reviewTaken, and both operatorView and RemoteServer::run lean on them. pressesTaken only asks whether the game is idle and the round is running. It ignores a pause, so the operator view lights "正确" and "跳过" during a pause, and the phone server calls game_.correct() or skip() then. The refusal text is picked in the server from game_.busy() and, for a toggle, the entry's range. Whether the round has switched a press off is applied only on the operator side (presses && round.correctEnabled). The phone path leaves it to the game, which probably needs a look.

I am moving the rule into Game: available() reports what it takes now, and refusalOf/perform give a reason otherwise. The view reads available(), and the server maps a phone command and turns a refusal into text, which adds paused and pressOff messages. These three helpers then go, and I note on OperatorView where its flags now come from. Tests should pin that correct and skip are off and refused while paused, that start is refused mid-round, that an out-of-range review entry is refused, and that available() agrees with refusalOf for every kind.